The mouse test checks only the ordinary display scale. It clicks a point inside a child window and expects the button messages at that child in client coordinates. At display scale 2, device coordinates are twice the logical ones, and no test checks that a click still reaches the deepest enabled window with the right logical client coordinates. Other parts of the harness now test scaled rendering. The click routing should be pinned down the same way, so that a fault in the device-to-logical conversion cannot slip through at scale 2.

Today the test calls Fresh() with no arguments, makes a top-level window with a child at (10, 10, 50, 30), and clicks at kClientX + 15, kClientY + 12. It expects WM_LBUTTONDOWN at the child with lParam MAKELPARAM(5, 2) and wParam MK_LBUTTON, then WM_LBUTTONUP with wParam 0. That covers routing and coordinate translation only when device and logical pixels are the same. When they differ, a fault in the conversion, such as rounding the wrong way or forgetting to divide, would go untested here.

I want the same test to run at scales 1 and 2 inside one loop, with SCOPED_TRACE so a failure reports its scale. That keeps the expectations identical rather than copied into a second test. Fresh probably needs to take a screen size and a scale, which I pass as Fresh(1024, 768, scale). I need to check that it forwards these to the fake screen, in the same way Screen() in the main-window tests now takes a scale. The click point is the interesting edge. Clicking at exactly scale times the logical point would not tell truncation apart from rounding. So I click at scale * p + scale - 1, the last device pixel of that logical pixel. At scale 1 that is p itself. At scale 2 it is 2p + 1, which must still map to p.

I note this in a comment above the test. The test should pin down that the target window, the message order, lParam (5, 2) and the wParam values are all unchanged at scale 2. A click on the odd device pixel must map back to the same logical point.